Every GL texture a TextureFactory creates stays alive after the factory is destroyed. Tests and world reloads that build and drop factories therefore leak texture names into the context. The factory should release its textures when it goes away, just as a Map now frees its display lists.

Today the destructor is defaulted. The factory keeps, in names, a GL texture name for each texture number from 1 up to loaded, with slot 0 unused, and nothing ever deletes them. The occlusion and map-check tests now create a local TextureFactory beside a Map and load through WorldBuilder into both. Map's destructor already calls glDeleteLists on its steps and tiles. The factory should clean up the same way, so that a world and its textures have the same lifetime. I am declaring the destructor out of line and will have it glDeleteTextures the used names, probably names + 1 with loaded entries, skipping unused slots.

The catch is that deleting needs the context the textures were made in to be current. I am stating that in the header comment, matching the one on Map::~Map. Any factory destroyed after its context is gone, most likely the global textureFactory at shutdown, still needs a look. A test should load textures, destroy the factory while the context is current, and check that glIsTexture returns false for the old names. I am also tidying the comment alignment on the members.